A live session can't be recorded today. What the user does in the window (panel steps, typed or played MIDI, values set in the view) is applied at whatever sample the audio side has already reached. So there is no repeatable record of when each action took effect, and no way to play the session back exactly. The patch's audio outputs also can't be written out while the session plays, and the snapshot key has no file to go to. I want a live session that can be recorded and its output captured. Its summary should also say how many recorded actions arrived late and how much captured audio was lost.

Right now every user action in the live session is applied at position(), the sample the audio side has reached. The panel steps from Input use it, the MIDI from Keys goes to the audio side with -1 as its time, and the view's values use it too. Stamping with position() is fine for hearing. It is no good for recording, because the block that is already playing can't be changed. An action stamped with position() reaches the processors some unknown number of blocks later. A replay from the record would then place it earlier than it was heard, so the two would disagree.

The fix is to stamp ahead while recording. LiveSettings gets a recorder pointer and a recordAhead duration, defaulting to 50 ms, meant to be long enough for any user-interface turn including drawing. The session keeps lookahead_ in samples and a stamp_ for the turn that never decreases. userTime() returns max(stamp_, position()) when recording and plain position() otherwise, so unrecorded sessions behave as they do now. The other way would be to record the time the audio side actually used afterwards. That splits the time the processors see from the time the record holds, and a replay of the record would not reproduce what the processors heard. Stamping once and giving the same number to both the panel and the recorder keeps them identical. The cost is a few tens of milliseconds of extra latency, and only while recording.

An action can still arrive after its block has started if a turn overruns. Those cases have to be counted, not hidden, so LiveStatus gains late, fed from the audio side's late() counter. The audio side holds what it is sent until the named block begins. MIDI from the driver is told back through heardMidi, so the recorder sees it at the sample it was played. The view should stop logging "set" itself, because the value is now logged when it takes effect.

Capture is separate. LiveSettings gets a capture pointer to a PatchOutputs, and the audio side passes interleaved blocks through its captured pipe. A readCapture() step on the user-interface side writes them, counting frames in captured_. When the pipe refuses a block, that block becomes silence, and lostCaptureFrames_ and the status's lostCaptureFrames record it. The snapshot step needs a file name from snapshotName. When that returns empty, which it does when no snapshot can be taken (it reports why itself), the step is dropped instead of sent.

Tests should cover these points. With no recorder, userTime() equals position(). With one, stamps sit at least the lookahead ahead, never go backwards, and the panel and recorder get the same value. A deliberately slow turn should show up in late. A capture whose reader falls behind should report the silent frames, and the total written plus lost should come to the session's length.